The main window exposes its window-level variables as public, writable members: the stored options, history text, pending message, file names and last results. Secondary windows, tests, the fuzzer and the benchmark therefore read them directly, and some write them too, for example the benchmark setting the log file names by hand. The wanted outcome is that anyone outside the window can still read this state, but only the window's own procedures change it. The benchmark should then get a working window by starting it properly in a program folder.

Today AquabillMain declares InhibitErrorCheck, CurrencySymbol, Stored, StepCode, Loading, ConfigEcho, ResultsText, HistoryText, HistoryEntryPending, the two log file names, the two signatures, PendingMessage and LastResults as public fields. Any code holding the window can overwrite them. The benchmark does exactly that, assigning ResultsFileName and HistoryFileName instead of running start-up. That bypasses the window's own loading path, so what it measures may not match a real start. I want one place that declares these variables, and I want outside code limited to a read-only view of them. I'll move the fields into a WindowState struct and inherit it privately, so the window's procedures keep using the same names unchanged. A const accessor, state(), returns *this as const WindowState&. I could have kept plain members plus getters, but one getter per field would be long and easy to fall behind.

With private inheritance, every outside reader has to change to go through state(). That includes frmGraph, frmAbout, the history-file error helper, the fuzzer and several tests, and there could be more callers elsewhere that need a look. The calc/results.h and settings/stored_options.h includes probably move into the new header. The benchmark now sets the current folder, calls start(), and returns -1 if either step fails. It then clears the message count that start-up leaves. A second "small" program folder gets its own copy of the data, help and log files, plus a history log sized to fill the chart. Tests should confirm that values read through state() still match what the procedures set, such as InhibitErrorCheck from the command-line arguments and PendingMessage after a refused entry.